The kind of game a player has chosen is held in several separate fields of the shared application state: three true/false flags, a numeric game type and a title string. They are meant to agree, but nothing enforces it. A test even covers a state where none of the flags is set, and the title stays empty until something settles it later. The wanted outcome is that the chosen game has a single source of truth. Every place that asks whether this is a ten-problem, time-trial or combat game should always get one consistent answer, and the board code should keep behaving exactly as it does now.

Today the board logic reads the public bool members `app.ten_problem_game`, `app.time_trial_game` and `app.combat_game` directly. `game_is_over` ends a ten-problem game when `problem_number` reaches `kTenProblems + 1`. It ends a time trial once `elapsed_trial_seconds` reaches `time_limit_seconds`. `start_problem` uses the same flags for several things: blanking the caption on the first time-trial problem, building the "Problem n" caption (adding "of ten" unless it is combat), the time bonus text, `key_preview`, and the "time left zero" caption at the end. These flags, `game_type` and `game_type_title` are stored side by side in `AppState`, so they can drift apart. `select_game` writes the three flags and `game_type` by hand, and a separate settle step fills in the title.

I'm collapsing them into one stored `game_kind` enum. The three flags become const member functions that compare against it, and `game_type()` and `game_type_title()` are derived from it as well. With one stored value the flags can never disagree, and no settle step or all-false state can exist. Keeping the accessors under the old names, instead of making every caller switch on `selected_game`, keeps each call site a near one-word edit and keeps the boolean reading of the board code. In this file the only edits are turning the member reads into calls. The conditions, comparisons and captions stay identical.

Anything else that assigns to these fields or reads them as data must now go through `select_game` or the accessors. That includes the options menu, sign-in, data-file loading and the removed `settle_game_type`, and all of it still needs checking so the build passes. Tests should pin down a few things. A fresh `AppState` must read as a ten-problem game with type 1. Selecting each kind must give exactly one true flag, the right type number and the right title. A returning player's loaded game must come back intact.